Completing after a very long reference such as "John 1,1,1,…" builds every candidate segment proposal, and each one writes the whole reference out again. The caller keeps only a few of them. Completion should stop once it has enough proposals so that huge inputs stay linear and cheap.

Right now segment_completions walks every candidate from suggest_segments. For each one it formats a full written reference and pushes a Completion. With a giant input, each written string is about as large as the input, so the cost grows with the number of candidates times the input size. The caller probably trims the list afterwards, and some proposals may be dropped as duplicates or filtered out. I want the loop to stop early. I'm passing in a wanted count and an optional counts predicate, and the loop breaks once that many accepted completions have been produced. The predicate lets the caller say which entries actually count toward its limit, so skipped ones don't use up the budget. A hard cap alone would ignore that. An empty function means every entry counts.

There is an edge case. If wanted is 0, decrementing it wraps the unsigned value, so it never reaches zero and there is no cap. The call sites need a look so that they pass the right count. In the big-text test, the Complete "John 1" ",1" row still writes the whole reference once per proposal. That row needs a smaller size. The test should pin down linear time and the expected counts.